Analysing a single employee, or everyone, spends more time than it should writing results back. Each punch row, slot row, shift switch and day-table row pays for work that doesn't depend on the row. That includes looking up the prepared statement again, clearing every binding, and matching parameters by name. With large punch tables this per-row cost adds up, on top of the cipher's per-page work. The run should write exactly the same rows and values as today, with less engine and CPU time per row.

The run's writes all go through cached statements. In `apply`, every planned write asks `m_db.cached` for its statement inside the loop, so each inserted punch and each marked punch repeats the cache lookup. The other three writers fetch their statement once. Per row they then call `reset()`, which does `sqlite3_reset` and also `sqlite3_clear_bindings`. They bind through a list of name/value pairs, which probably resolves each `:name` to an index every time. None of this depends on the row, and the run does it for every row of every employee.

The plan is to pay these fixed costs once per call. In `apply` I fetch both the insert statement and the `update or fail` statement before the loop. I move the comment about the statement journal along with the update. I return early on an empty `writes`, so nothing is prepared or looked up for an employee with nothing to write. I switch every statement to positional `?` parameters and bind by index, using the same pointer-array pattern the kqk insert already uses. `writeDayTable` gets a nine-entry array whose first element is a local `storedId(r.id)`, so the pointer stays valid while it is bound.

For the reset, the statement class gets a lighter `restart()` that only calls `sqlite3_reset`. Clearing bindings is wasted work when every parameter is bound again before the next step, and in all four writers each parameter is bound on every row. This is the condition the approach rests on. If a later edit skips binding one parameter for some rows, that row silently reuses the previous row's value instead of getting NULL. I leave a comment at the insert saying that every parameter is bound again. Null `Value`s must still bind as NULL explicitly, which I should confirm `bind` does for the positional overload as well as the named one.

Before this, `apply` never reset the insert or update statement itself. It probably relied on `cached` handing back a reset statement. Now that the statements are fetched once, the explicit `restart()` before each bind is what makes reuse correct, so it has to come first in both branches.

Hoisting the two `cached` calls means two references held together across the loop. I need to check that `cached` keeps its statements in storage that doesn't move or evict when a second statement is added. Otherwise the first reference could dangle. The other writers already hold one reference across a loop, but never two taken one after the other. The early `delete from kqkday` stays as it is. The benchmark's design-floor pass will use the same `restart()` and positional pattern, so the comparison measures the engine and not the wrapper.

A test should pin down that a run writes identical data. That means the same kqk rows inserted, with the id mapping in `m_inserted` taken from `lastInsertRowId`, and the same bz and js marks on existing ids. It also means the same slot and switch updates, skipped when unchanged, and the same kqkday contents. It should cover rows with NULL fields following rows with values, to catch stale bindings. It should cover a batch that mixes inserts and updates in `apply`, and an empty batch. Running two employees back to back would confirm the statements reset cleanly between runs.